The restore command of vendrask-archiv always reads an archive with the built-in protective limits on memory, computing time and number of entries. Large archives from a source the user trusts can therefore fail to restore. The user needs an explicit `--no-limits` option on restore, as list, verify and extract are getting, that lifts these limits for that one run.

RunRestoreCommand parses its options by hand: `--to` with its directory, `--overwrite`, anything else of more than one character beginning with a dash is rejected as unknown, and once options end the rest are positionals. It then opens the archive with tavik::OpenArchiv(archivFile), so every trial reader and the object it returns run with the default limits. OpenArchiv is gaining a fourth parameter, noLimits, which it sets on each trial and on the returned object. The other commands get a shared Open helper and a TakeFlag helper. Restore keeps its own loop, so the simplest fit is one more branch there that sets a local noLimits. That also means `--no-limits` after the point where options stop is treated as a positional, which matches how the loop handles its other options.

I pass nullptr and an empty progress event, as the call does today, and only add the flag. The usage text is updated elsewhere. A test should show that restore accepts `--no-limits` without an "unknown option" error, and that the flag reaches NoLimits on the opened archive.